Loading a backup that did not read every structure now treats the missing structures as zeros: an axis switched off and no dead zones. These show up as differences and would be written to the pedals. Structures a file lacks should stay as the pedals hold them and not count as changes. Both the CLI and the preview window should say why each was kept: it was not read during backup.

Right now PlanApply runs PlanStructure on every structure. It compares the pedals' bytes with file.structures[i] even when the file never held that structure, so zeroed bytes look like real changes. The plan needs a flag saying the file lacks a structure. For such a structure it should skip the comparison: current and target both equal to the pedals' bytes, nothing written, no changes. The selected flag still follows options.only. I'm keeping this out of PlanStructure because there are no file bytes to compare at all.

The kept list must also explain the absence. Putting fake kept members into the plan would be misleading, so I'll change KeptRows to take the whole TStructurePlan. For an absent structure it returns one row, "не прочитана при резервном копировании". The CLI's PrintKept currently formats TKeptMember directly. It should print these rows so the CLI and the preview window give the same reasons. The preview's FillKept and the existing KeptRows test need the new signature.

A test should cover:
- An absent structure is not in the file, has no changes, writes nothing, keeps the pedals' bytes as target, and gives that single reason row. This must hold whether or not unit words are taken.
- A file of just the zeros shows no difference.
- The same zero bytes in a file holding every structure do count as changes.